bpnet accepts no arguments beyond help and version. Every session therefore seeds its random generator from the clock, and two training runs can never be reproduced or compared. There is also no way to keep a record of how the error changes during training. I want two things. First, a way to give the starting seed on the command line, so a run can be repeated exactly. Second, a way to name a file that records every epoch trained during the session. If that file cannot be written, the program should fail at startup with a clear message.

Right now main hands the arguments to answer_arguments. That function returns a status only for help, version, or an error, and the program otherwise goes straight into main_menu(state, console), where set_defaults takes the seed from the clock. To get anything out of the command line, answer_arguments has to fill a SessionOptions with an optional seed and an optional trace path. main_menu then needs the seed to override state.random_seed after set_defaults, and it must tell the trace which seed was actually used, whether given or from the clock. The trace pointer goes down through the 'l' command into learn_command and the training watch so that each epoch gets a row. I keep both new parameters defaulted so the existing callers and tests keep working.

I open the trace file in main, before the console starts and before any menu is drawn. An unwritable path then becomes a one-line message on stderr that gives the reason, followed by exit status 2, the same as a wrong argument. I update the header comment to match. Opening the file lazily at the first 'l' would bury the failure in the middle of an interactive session.

Tests need to pin down the seed parsing:
- "0" maps to 2^31, the value the clock gives.
- Values a float cannot hold exactly, such as 16777217, are rejected.
- Signs, spaces, exponents and hex are rejected.

Tests should also cover:
- the missing-value messages,
- an empty trace name,
- a repeated --seed,
- mixing --seed or --trace with --help, which must be refused,
- the new usage lines.